Installs now record what each bundle contained so that `vantrel verify` can later report damage. The crash-recovery check for an interrupted swap still expects only the receipt and the bundle in the install root. It needs to allow the recorded tree that belongs with the receipt and reject stray ones. After a completed swap, the new copy must also verify as intact.

The crash-recovery helper checks several things after a simulated crash: the recorded version, the recorded path, that there are no leftovers, and that `TempHome::entries` of the install root is exactly `.Crashy.app.vantrel-receipt` and `Crashy.app`. Installs now also keep a tree file beside the bundle, and the receipt JSON names it under `tree` → `file`, so that exact list no longer holds. Hardcoding the file name would tie the test to how names are chosen, and that choice is probably not fixed. So I parse the receipt with `QJsonDocument` and remove the named entry with `removeOne`, inside `QVERIFY`. That requires the file to exist. Comparing the remaining entries to the old pair then shows that clean-up removed every tree file no note names, leaving exactly one.

I also want the helper to prove that the tree follows the swap. When `swapped` is true, running `verify` on the app should exit 0. I skip that check when the swap did not happen. The old copy in this fixture is a copy of a copy, so its note names another folder and verifying it would not mean much. The matching installer-level test and the CLI verify tests cover the rest.